A unique or primary index built over records that already exist takes them as they stand, so its keys can repeat. Yet the planner and the unique-key scan still trust it to find at most one record per key, which can drop rows. Only an index whose keys were checked and found not to repeat should be trusted that way.

Today HoldsOneRecordPerKey trusts any index whose definition says Unique() or Primary(), as long as it is not temporary and the table is a disk or memory table, and the global UniqueKeyScanStops flag is on. The join code makes the same bare check in UniqueIndexOver and SeekFindsOneRow. That breaks when CreateIndex builds a unique index with InsertStoredRecords(SessionID, false): duplicates are taken as they stand, so a stop after one match can miss rows. The fix is for the index definition to carry a KeysRepeat mark. The build sets it, and FindRepeatedKeys sets it again when the table is opened. OneRecordPerKey folds the mark into the test, and every caller asks that instead of Unique()/Primary().

I could re-scan at each query, but that costs too much. The mark is never stored, so it must be found afresh on each open. Here I only swap the condition and keep the temporary-index and table-type checks. Keys that hold a null may repeat and do not count. A test should build a unique index over duplicate rows and check that a scan or join still returns every matching row, and that a clean unique index still stops early.